Every JSON reply we parse builds a fresh simdjson parser and allocates its working buffers, even though most replies are small and arrive one after another on the same thread. That allocation churn is wasted work on a hot path. Small texts should reuse buffers, and large ones should still be parsed without keeping big buffers alive.

Today parseInto makes a local simdjson::dom::parser for each call, calls allocate with the text's size and kParserDepth, and parses into the caller's document. The parser's buffers are then thrown away. For a steady stream of small replies that means an allocation and a free every time. I will keep one thread_local parser for texts up to a fixed size (16 KiB). It is allocated lazily to that capacity the first time its capacity falls short, and then reused by parse_into_document. A single shared parser would need locking, so it is not an option. Growing the kept parser to fit any text would pin a large buffer for the thread's lifetime, so longer texts keep the existing path with a temporary parser.

The edge cases are a text exactly at the limit, which should still go to the kept parser, and a failed allocate, whose error must be returned rather than parsing with a parser that is too small. Since the document is the caller's own, reusing the parser should not tie results to one another. That is probably worth a test: parse two small texts in a row, check both documents stay correct, and check that one text over the limit still parses.